When a sheet has frozen panes, moving the current cell onto a frozen column or row scrolls the view anyway. The scrolled part jumps back to the frozen cell's position, or as near to it as it can get, even though that cell never leaves the screen. A frozen cell is always visible, so moving to it should not scroll that direction at all.

ScrollToMoveCell compares moveCell_ against the scrolled top-left from GetTopLeft and the last fully visible cell from GetBottomRight. If the cell lies before the top-left it calls SetLeftCol or SetTopRow, and if it lies past the bottom-right it calls MakeLastVisibleCol or MakeLastVisibleRow. With frozen panes the top-left is kept at or after the first scrolling column and row, so a frozen cell always compares as lying before it. The code then asks to scroll back to that cell, which makes the scroll position move to the start of the scrolling part and lose where the user was.

The fix is to skip each axis separately when the cell lies in the frozen panes, using the view info's InFrozenCols and InFrozenRows. Handling the axes on their own matters. A cell in frozen column A but in a scrolled row should still bring its row into view. I prefer this to teaching SetLeftCol or SetTopRow to ignore frozen indexes, because other callers may want the clamping they already do. A test should freeze a column and some rows, scroll away, move to a frozen cell, and check that the top-left stays put, while moving to a non-frozen cell off screen still scrolls.